When the Info window opens, a screen reader reads out the version line, the description and the disclaimer, but never the program's title, so a blind user does not hear which program the window belongs to. The title should be heard with the version line, as "Hopolo Version : 3.01", before the description and the disclaimer, and in that order. The fix needs a test that guards the order so it does not quietly come back.

The test file already checks what Qt hands to the accessibility bus: focus names, option counts and text box captions. It does not yet cover what is read as a dialog opens. A screen reader reads the texts of labels that caption no control, in screen order, but skips any label with fewer than three words, because it takes those for a control's caption. The Info window's title most likely sits in a short label of its own, or is otherwise not part of the version text, so it falls under that rule and is never read. That part of the Info window still needs a look to confirm.

I could pad the title with more words or give it an accessible description. A padded title looks wrong on screen, and a description is probably not part of what gets read on opening. Putting the title and the version into one text, "Hopolo Version : 3.01", keeps the look close to today's and clears the three-word limit. The change belongs in the Info window itself, probably its form or setup code, and is not in this file.

The new test, infoTitleIsReadAsTheWindowOpens, applies the reader's rule to the window's accessible children. It keeps StaticText entries that have no relations and at least three words, then sorts them by top and then left. It compares the result with the combined title and version, followed by the texts of lblDescription and lblDisclaimer. Taking those two from the labels themselves ties the test to order and presence, not to the wording.